The program tests run the main window at whatever screen size the test platform provides, which offscreen is 800 x 800. That is not a screen a real user has, so clipped captions and table cells on a real screen can go unnoticed. The tests should run on a realistic screen, either 1600 x 1200 or 1366 x 768. Screenshots from the small screen should not overwrite the large-screen ones. The window's starting size and the list of windows actually checked should be available to tests.

Today ProgramFixture builds the main window with the real tools over a copy of the catalogue, settings and drawings in a temporary folder, and shows it. `keep` writes every screenshot into one screenshot folder. Nothing checks the screen size, so the window is laid out for the offscreen platform's 800 x 800. I want the fixture to refuse, with qFatal, any screen other than the two in tests/program/screens. Guessing a fallback would let a misconfigured run pass quietly. A `screenName()` returns "1366x768" on the small screen and empty on the large one, so `keep` can put small-screen images in a subfolder of that name. The large-screen images stay where they are.

I also record `startSize()` after a processEvents, so that any resize on first show has settled before tests compare against the default size. `shoot()` wraps `keep` and records the name in `checked()`, so a test can confirm every window it meant to check was captured in order. The header comment is now wrong, since it says only tools 0 and 1 are real; it should describe the screen instead. Tests should run under both screen configs via ctest and check that files land in the right folder.